The simulated aircraft flies its indicated airspeed straight over the ground. At altitude it is far too slow against true airspeed, and the wind set in the sim has no effect. Nothing stops a selected speed past the A320's limits of 350 kt and Mach 0.82, and nothing reports when that is asked. The aircraft probably cannot fly over the pole cleanly. The clock never publishes seconds. Turning the autopilot off in a climb leaves the aircraft climbing. I want realistic air data, enforced limits with an overspeed record, pole crossing, clock seconds and a pilot level-off, so route runs are believable.

Today the flight model publishes `Airspeed` and moves the aircraft by that value alone. The existing movement test sets 360 kt and expects 6 NM in 60 seconds at cruise altitude, which is only right if indicated and true airspeed are the same. The local `soundSpeed` helper in the model is the only atmosphere code it has. `stepVertical` holds the current vertical speed when altitude hold is off. After lift-off that is the take-off climb, but it also means switching the autopilot off mid-climb keeps the aircraft climbing with no pilot in the loop.

I will treat `Airspeed` as indicated. I will derive true airspeed from altitude with the standard atmosphere, add the wind vector from `WindDirection` and `WindSpeed` to get ground speed and ground track, and move along that. I will use the shared atmosphere code in navmath rather than grow the local `soundSpeed` approximation, so the speed limit and Mach use the same model as the rest of the tools. The limit at an altitude is the lower of 350 kt and the indicated speed equal to Mach 0.82 there. A selected speed past it flies the limit. The time spent with a selection past the limit, the largest excess and the altitude of that excess go into an overspeed record that `placeOnGround` resets. The limit needs to be callable from outside the model, because the route watcher wants it for its overspeed episodes.

Movement over the pole needs great-circle stepping on a sphere of 10800/π NM, not latitude and longitude added separately. When the path crosses the pole, longitude flips by 180°, and heading and track turn by 180° so the aircraft heads south down the far meridian. That exposes a rounding edge in `wrap360`: a tiny negative angle yields exactly 360, so I will fold that back to 0, since headings are served in [0, 360). The clock should publish `ClockSeconds` alongside hours and minutes. With the autopilot off and airborne, `stepVertical` should level off and hold, and engaging it again should resume climbing to the selected altitude.

The old movement test has to change. At sea level true airspeed equals indicated, so I set altitude to zero and use 300 kt for 72 seconds to keep the 6 NM legs and the 180° meridian check. The tests should pin down several things. At the cruise setup, 250 kt indicated at 10,000 ft gives about 288.7 kt true. A headwind, a tailwind and a crosswind from the left give the expected ground speed and a drift to the right of atan2(50, tas), and the distance covered in a minute matches. The published true airspeed and ground speed values equal the model's.

For the limits, at FL350 the limit is near 279.5 kt. A 450 kt selection holds exactly at the limit, Mach reads 0.82, and 60 seconds of overspeed are logged with the excess and altitude. Switching to Mach 0.78 clears the current overspeed but keeps the logged time. Low down, 380 kt comes back toward 350 and the excess logged is 30 kt. Crossing the pole from 89.95° at longitude 10° should end at 89.95°, longitude -170° and heading 180°, and keep descending in latitude afterwards.

Callers need the new air data too. The track samples, the progress line (which should show ground speed next to indicated), the flight record's wind and overspeed episodes, and the moment record's indicated airspeed all depend on it. The autopilot test should cover both a cruise climb and the take-off climb: vertical speed goes to zero in both, and in the cruise climb altitude, heading and speed stay exact over five minutes.